In the project damage test, the case where one image number line appears twice fails. The scan counts every "ImageNumber" line, so the declared count is one more than the listed names. The test should expect this difference so the open keeps warning of the inconsistent count.

The damage test corrupts one line per case and then calls ScanProject. It checks that the declared image count equals the size of the returned list. That assumption breaks for the "image number doubled" case. ScanProject counts every "ImageNumber" line, including one that repeats the line before it, but it lists the name only once. The scan test pins this down with two "ImageNumber=5" lines, which give the list {"5"} and a count of 2. That mismatch is what lets the open warn of an inconsistent count, so I keep the scan as it is and do not collapse the duplicate.

I correct the expectation only for that case, matching on c.what with qstrcmp, and add one to the list size. All other cases still require declared to equal the listed size. I also reword the comment to say why the doubled line is listed once but counted twice. The other expectations in the loop stay as they are: the named field, FieldUnreadable and the absence of "Access denied".